The sandbox web server and the test fixtures are built on Qt's HTTP server module. That module's responder does not give us the control we need over raw bytes for faults like dropped connections and endless bodies, and it adds a module dependency. We want the sandbox and the test sites served by our own small HTTP server, with unchanged behaviour.

Right now SandboxServer holds a QHttpServer pointer and handles every request through handle(), which takes a QHttpServerRequest and a QHttpServerResponder. The fault paths in deliver() build a response piece by piece with writeStatusLine, writeHeader and writeBody. For DropConnection and EndlessBody they then cut the body short or trickle bytes over the socket. That works against the grain of a responder designed to send whole answers. The tests also hand-roll QTcpServer code for stalls and truncated bodies.

I am replacing this with a small listener of our own, HttpListener, that passes a request and a responder to one handler. The responder offers a whole-answer write (status, headers, body) and a writeRaw for bytes we shape ourselves. In the header I swap the Qt forward declarations for our own, placed inside the sandbox namespace, and change the member and the handle() signature.

Edge cases I need to keep working: the Content-Length header is left out on endless bodies, a dropped connection still sends half the declared body, and the 302 redirect loop still happens. The tests should still cover GBK and UTF-8 pages, redirects, responses without a declared size, cut bodies, stalls and slow answers.